Our binary files (analysis maps, derived matrix cache entries, the noise floor payload) carry no integrity check. A flipped or truncated byte can load silently as plausible data. Each format should record a checksum of its bytes when it is written, and readers should reject a file whose bytes no longer match, so damaged data is never returned to the rest of the app.

BinaryReader and BinaryWriter are the shared primitives every format goes through. The reader tracks remaining_ and position_, and the writer keeps a byte buffer_ and a failed_ flag. Neither knows anything about the content of what passed through. To add checksums to each format (analysis map, derived matrix, noise floor payload), I could re-read the file afterwards and hash it. That costs a second pass and a second open, and it could hash bytes different from the ones actually parsed. It is cleaner to fold FNV-1a 64 into the reader and writer themselves. Each keeps a running hash_ seeded with kFnv1a64OffsetBasis from the existing fnv1a header and exposes it through hash(). A format can then compare or record the checksum in the same pass.

The reader must hash skipped bytes too, otherwise the hash of the read would differ from the writer's hash over the same file. The writer hashes at append time, so the value is right whether it writes to the buffer or to a file. Every read and write path in the implementation has to update hash_. Callers then report it: writeAnalysisMap returns it, the noise floor manifest stores payloadHash, and the derived-matrix sidecar stores dataHash. A test should compare hash() against an independent naive FNV-1a over the file's bytes, including a read that skips bytes.